The helpers that decide what ends a sentence and that strip trailing sentence punctuation are copied into several summary source files. The copies can drift apart. Every summary path should use one shared definition, so that trimming a trailing '.', '!' or '?' works the same everywhere.

This file defines its own `is_sentence_end`, which treats '.', '!' and '?' as terminators. It also defines `strip_trailing_sentence_ends`, which removes those characters from the back of a string_view until none are left. Another summary file has an identical pair. A third file has its own `is_sentence_end`. I want a single definition. That third file, which already has `normalize_for_matching`, will own `strip_trailing_sentence_ends`, and the local copies here and in the other file go away. I still need to confirm that the shared declarations reach this file, probably through "summary/keywords.h". If a header-visible name and a local copy in an anonymous namespace both remain, an unqualified call becomes ambiguous or silently picks the local one. That is why I delete the copies instead of keeping them as fallbacks.

I also plan to drop `<span>` here. I need to check that nothing left in this file uses std::span directly, or that the header supplies it. Callers of `trim` and the word-count helper are untouched. Tests should cover the shared stripping behavior: an empty view stays empty, a string made only of terminators becomes empty, "..." and "?!" are removed fully, and inner punctuation stays.